On the GTK build, a navigation by script, a redirect or the first load is only checked against the main window's navigation rule when the response arrives. By then the request has already gone out to an address outside the service. The rule should stop such top-level requests before anything is sent, starting with a web process's very first request, and leave the page as it was.

Today the navigation rule asks about clicks, form submissions and unloadable schemes before anything is requested. Scripted navigations, redirects and the first load are asked only when the top-level document's response comes back, or when a load fails before that. Only the web process sees the outgoing request, so the decision has to be made there. It also has to be made before the first request of each web process, so it must be set up when the context is made and before the backend prepares a view. I am declaring load_navigation_guard(context, service_domain) next to make_web_context in this header. make_platform_backend will call it right after make_web_context and before constructing the GtkBackend. That means the factory now needs the service domain, and the BackendFactory will take the whole webshell::Context instead of just the identifier. The Windows backend ignores the domain, because WebView2's NavigationStarting already fires in time there.

An empty domain should guard nothing rather than refuse everything. The guard's cancel arrives in the UI process as a failed load. That failure must be recognised, through a message from the guard and take_guard_refusal, so that no error page appears and the refusal is not reported twice. The response-time check stays in place as a fallback. Tests should cover an off-domain redirect or scripted navigation that sends no request and keeps the current page, the reported refusal, and the empty-domain case. The assembly tests also need updating to the new factory signature.